Chat bubbles do not always show a message as it was typed. A message containing tags or entities is rendered as markup instead of shown literally. A long run with no blank, such as a link, a long number or a held-down key, does not wrap, so part of it is cut off. Wrapped messages can lose their last lines. Separately, the warning that another workstation is sending under this one's id never goes away, even after that workstation takes its own id. Every message should appear whole and literal, and the warning should clear as soon as the ids differ.

Right now `addBubble` hands the message straight to a `QLabel`, with only a blank added at each end. The label keeps its default text format, so anything that looks like HTML, such as `<b>`, `&amp;` or `<br>`, gets interpreted. A chat message is plain text whatever it contains, so I'll set `Qt::PlainText` on the bubble. The label then shows the characters literally.

Wrapping is the second problem. A word-wrapping label breaks only at blanks, so a link or 255 identical letters stays one unbreakable line. I'd rather not hard-split the stored message. Instead I'll build a display string in a small helper that walks the text run by run, splitting on `isSpace`. For any run longer than 20 characters, it puts a zero-width space after every character, which gives the layout a break point anywhere. Shorter runs and the separating whitespace are copied unchanged. The message itself stays as it is. Only the label's text gains the invisible characters, and the width measurement in `fitBubble` should barely notice them, since they have no advance.

Height is the third problem. `fitBubble` fixes only the width. The row layout then sizes the label for the row's width rather than the bubble's narrower fixed width, so a wrapped text comes out shorter than it needs to be and loses its last lines. After fixing the width, I'll lay the text out the way the label paints it: `boundingRect` with `Qt::TextWordWrap` at the width of `contentsRect`. The height is that result plus whatever the frame takes (`height()` minus the contents height). For this to be right, the stylesheet's padding and border must already apply. So `fitBubble` has to run after `setStyleSheet`, and I'll call `ensurePolished` before reading `contentsRect`. That means moving the `fitBubble` call and the `m_bubbleLabels` append below the stylesheet line.

The id warning is separate. The constructor calls `idProblem()` once at open and shows a lasting warning, and nothing ever revisits it. I'll move this into a `checkIds` member that returns whether a problem exists. When there is a problem, it shows the warning. When the problem is gone, it hides the warning, but only if it was the one showing it. A flag, `m_idProblemShown`, remembers that, so an unrelated transient warning isn't hidden by accident. At open it keeps the current behaviour: an id problem wins over the "nothing unread" notice.

`fetchNew` will also call `checkIds` whenever new messages arrive, because a message from the other workstation is exactly what can show that its id changed. The call sits inside the existing try block. `checkIds` can throw `DatabaseError`, so a failure goes to `stopOnFailure` as the fetch itself would, and I'll document that it throws. The header needs the declaration and the flag.

Tests should pin down several things:
- For markup, a blankless run, a link followed by 200 letters, and many short words, the label text with zero-width spaces removed and trimmed equals the message.
- The format is plain.
- The text laid out word-wrapped fits inside `contentsRect`.
- The bubble is no wider than the window.

Another test should send under the shared id, open the window and see the warning, then have reception send a new message and expect the warning to clear while the window is open. Reopening the window should show no such warning either.